The explain filter does not mark PHP errors as a browser shows them. With html_errors on, PHP writes "in <b>PATH</b> on line <b>N</b>", and those lines come through unmarked, so anyone reading errors off a page gets no source place. Also, when pages were translated with -r SRC -o OUT and explain runs without the same options, every location passes silently and nothing says why. HTML-style messages should be mapped like plain ones. When a location cannot be mapped, explain should say so once, and hint that pages written elsewhere need the same -r and -o.

Today `ExplainLine` looks for a page path and then checks what follows it. It handles "PATH:N" and a form that steps past a trailing character after the number. Neither matches PHP's HTML form, where the path sits between `<b>` and `</b>` and the line number is wrapped in its own `<b>…</b>`. So when display_errors and html_errors are on, nothing is marked. In `RunExplain`, a page whose sources cannot be found stores a `Failure`. That failure is printed only when the page is `Loud`. Otherwise the comment says missing pages pass silently. That silence is right for PHP's own files or a vendor's, but it also hides the common mistake of leaving off -r and -o.

For the HTML form I will add one more case next to the existing ones, for the text "</b> on line <b>" right after the path. After the number there must be a closing "</b>". If there is, the end moves past it so the mark lands after the whole tag. If there isn't, the number is dropped and nothing is marked, so something that only looks like the form is left alone. On the left side, `PathStart` will probably stop at the `<b>` and not at the path. When the HTML form matched and the text at the start begins with "<b>", I will skip those three bytes so the lookup gets a clean path. I prefer this to stripping tags from the whole line first: a rewritten line could no longer be passed through byte for byte, and other tagged text on the line must stay untouched.

For unmapped pages I will not make every failure loud. That would fill stderr with one complaint per vendor file. Instead a single `said_unmapped` flag per run lets the first quiet failure be said. After it comes a sentence saying that such locations pass unmarked. The -r/-o hint is added only when `AOptions.Directories` is empty, because with directories given the hint would be wrong. Loud failures keep their once-per-page message, and `Said` is still set either way.

The test should use the real php rather than a hand-written message, because the point is matching what PHP actually prints. It runs php with -n so a local ini cannot change the output. It sets log_errors=0 so a logged copy does not double the message. A fixture skips the test when php is missing. The test compiles a page from `src` into `out` with -r and -o, and finds the location string in PHP's HTML output. It then checks that explain, given the same directories, inserts " [src/p.zoq:3:6]" just after the closing `</b>` and writes nothing to stderr.

The second half of the test runs with plain-text errors and default options. It feeds the same output twice and checks two things. The text passes unchanged, and the "cannot find the sources" line plus the hint appear exactly once. That pins down the once-per-run behaviour.